The farm records every change in an audit trail: what changed, when, by whom and from which machine. The qvfarm tool gives no way to read that trail or to trim it. Administrators need a command, `qvfarm audit`, that does three things. It lists the entries, newest first, as text or JSON. It filters them by user, by application and by an ISO 8601 start time, and it refuses malformed times with a clear message. It also removes entries older than a given time, and only a farm administrator may do that. The new command must also offer `--help` like every other command.

The qvfarm command-line tests run the real tool against a real farm and check exit codes, output and what ends up in the farm. EveryCommandHasHelp loops over the known commands and expects `--help` to exit 0 with a "Usage: qvfarm <command>" line. Now that an `audit` subcommand is being added with `--since`, `--user`, `--app`, `--json` and `--prune-before`, it has to join that list. It also needs a test of its own that pins down the behaviour administrators will rely on.

The cleanest way to build a predictable trail is through administrator changes, since those are already recorded. `create` makes the current user the first administrator, so right after creation the trail should hold an AddAdministrator entry for that user. Adding carol and then dave gives two entries whose order I know, so I can check newest first by asserting that dave's line comes before carol's. In the text format each entry line appears to end with the operation, two spaces and the name. The "who" column appears as the user followed by "@" and the machine. I'll assert both so the layout can't drift without notice.

For the filters, a JSON listing limited to the current user, with a date-only `--since`, should still contain `"operation": "AddAdministrator"`. A user who never did anything, or a since-time far in the future with a Z suffix, should give empty output and not an error. A time like "last week" has to fail with exit 1, and the message should mention ISO 8601 so the user knows the expected form.

Pruning is where the rules matter most. After I remove myself as administrator, `--prune-before` must be refused with exit 1 and a message containing "only an administrator", and the trail must still list carol. Once I add myself back, the same prune should succeed. The count is exact, "Removed 5 entries": the creator's add, carol, dave, my removal and my re-adding. That count also shows that the refused prune recorded nothing. The audit listing afterwards must be empty, so the prune itself must leave no entry behind.

Listing options make no sense with a prune. The subcommand declares `--prune-before` as excluding `--since`, `--user`, `--app` and `--json`, so combining it with `--json` should exit non-zero, and the test checks that. Beyond this file, the subcommand wiring goes into main. I still need to confirm that the listing and pruning functions behind it report errors on stderr with exit 1, in the same style as the other commands.